The Win32 render tests, like the snapshot and text tests, share one program process and change process-wide state as they run: the option table, the drawing, its history, the next mark number, and which windows are shown. Each fixture only makes sure the program has started, so a test's result can depend on which tests ran before it and in what order. Every test should start from the state start-up left, and afterwards put back what it changed. The render test file's own helpers and includes should also be tidied so it builds on that shared setup.

Today the `Render` fixture derives straight from `::testing::Test`. Its `SetUp` calls `StartProgramOnce()` and then `SetOptionTableDefaults()`. Nothing is restored afterwards. Whatever a render test leaves in `opts`, `annotations`, `history` or the overlay and dock windows carries into the next test. The snapshot fixture has the same pattern. The cause is that each fixture handles start-up on its own and none owns the teardown.

I am moving all render tests onto a shared `ProgramTest` base. It starts the program once and records the option table, `lastPath`, the annotations, the history, `undoneCount`, `markerNumber` and whether the overlay and dock are visible. In `TearDown` it restores all of these. `ApplySettingsToControls` puts the dock at the top and turns the whiteboard off, so the saved options have to be copied back a second time after that call. `ForgetLayer` drops anything a test painted over the picture.

With that base in place, `Render::SetUp` calls `ProgramTest::SetUp()` and keeps `SetOptionTableDefaults()` on top. The restore in teardown still brings back whatever options were there before. I could have added restore code to each fixture separately, but one base keeps the saved list in a single place. The shared header now pulls in gtest, canvas, settings and the win environment, so the render file can drop its long include list. It keeps only the render header, `render_canvas.h` and `saved_state.h`, which probably brings in the rest that is still needed. That needs a build check.

While I am in the file I am reversing how the annotation helpers build on each other. `Line` becomes the base and builds the record with designated initializers: empty text, the given colour, kind and width, opacity 5 and the points. `Box` calls `Line` with the two corner points, then sets the fill, position, size and its own opacity. The comma-chained assignments become one statement per line. The helper results must stay field-for-field the same as before, or the pixel comparisons will start to differ. The main thing to check is that the render tests pass alone, in any order, and after the snapshot and text tests run in the same process.